The project is being built for Windows, but the file-copy helper is named CopyFile, which the Windows headers define as a macro, so the build breaks wherever both meet. The copy helper must work in the Windows build with exactly the behaviour it has today.

CopyFile in this file does the following. It fails when the source is not a regular file. It also fails when the target exists and either replaceExisting is false or the target is read-only. Otherwise it copies, using overwrite_existing when replacing. Last, it adds owner_write so that a read-only source does not leave a copy the next copy could not replace. The trouble is the name. Once windows.h is included, CopyFile expands to the Windows API function, and that rewrites both the declaration and every call. I could #undef the macro, but that depends on include order and breaks again as soon as some other file pulls in windows.h later. A name of our own avoids the clash for good, so I rename it CopyOneFile and note why in the header.

The definition leaves this file. Where the renamed function now lives still needs a look: it has to be somewhere both builds compile. The callers change with it, namely copyReplacing and CopyIntoLibrary. The behaviour must not move at all. Tests should pin down four cases: an existing target is replaced when replaceExisting is set, the copy fails without that flag, a read-only target is refused, and the copy of a read-only source ends up writable.